Stored PL/SQL units always run with the caller's rights and resolve names in the caller's schema. A definer's rights procedure or a trigger therefore cannot reach its owner's objects, and SYS_CONTEXT's CURRENT_USER never changes. Functions called from SQL are also under no restrictions. Oracle would raise ORA-14551 or ORA-14552 when such a function changes data inside a query, or commits or runs DDL inside any SQL, unless it runs in an autonomous transaction. Both behaviours should match Oracle so that scripts act the same here.

The Session interface has no notion of whose rights the running code has. It offers only UserName and CurrentSchema, and nothing records what SQL a piece of PL/SQL was called from. I am adding two small pieces of state to the interface. The first is a Rights pair, the current user and the schema names resolve in, with CurrentRights and SetRights. The second is a stack of CallContext values (Query, Dml, Autonomous) with push and pop. Both get harmless defaults, so existing sessions keep working: CurrentRights falls back to UserName and CurrentSchema, and the setters do nothing.

Switching rights and pushing a context both have to be undone on every exit path, and PL/SQL exceptions travel as C++ exceptions. Paired calls sprinkled through the executor would leak state on a throw, so I am using RAII guards next to the interface. RightsGuard saves the current rights, switches to {owner, owner}, and restores on destruction. An empty owner keeps the caller's rights, so invoker's rights units and anonymous blocks can use the same code path without branching. CallContextGuard pushes on construction and pops on destruction. Copying is deleted on both so one frame cannot restore twice.

ServerSession has to implement these. That means a currentUser_ field that EnterStatement passes into the SQL context, a context vector, and a check for ORA-14551 and ORA-14552 against the innermost context. The executor wraps autonomous blocks in a guard. Tests should check four things: CURRENT_USER and name resolution inside a definer's rights procedure, restoration after an exception escapes it, ORA-14551 for DML in a function called from a query, and that PRAGMA AUTONOMOUS_TRANSACTION lifts the restriction.